The Options command in the main window does nothing today. Choosing it should open the options dialog over the main window. While the dialog is open, the main window should be disabled and its automatic check timer paused. When timer settings change, the next check time and the "Next:" status panel should update at once. Closing the dialog should re-enable, raise and reactivate the main window and restart the timer. Exiting the program should also close the dialog. Tests need to be able to substitute the folder browser and message boxes the dialog uses.

Right now MonitorApp fills in the frmMain command table with about, exit and the tour program, but it never sets the options entry, so nothing happens when the user picks Options. The options dialog needs the settings, the registry access, the clock, the program folder and a folder browser. It also needs a message box. The app's message box opens over the main window, and the main window is disabled while the dialog is up, so a box parented there would sit behind or beside a window the user cannot use.

I'll create the dialog lazily the first time Options is chosen, keep it in a unique_ptr, and reopen the same instance on later uses. The dialog reports back through hooks rather than reaching into frmMain. On open it pauses the auto-check timer and disables the main window. On a timer change it writes the new NextCheckTime into the engine state and refreshes panel 2. On close it re-enables, raises and activates the main window and resumes the timer. For message boxes, a seam-supplied fake is passed through unchanged. Otherwise I use a separate QtMessageBox and parent it to the dialog, and I remember which case applies in a flag. The folder browser gets its own seam in MonitorSeams, with a QtFolderDialog as the default. ExitProgram has to hide the dialog as well, so it does not linger after quit.

Tests should check that the Options command builds the dialog only once, that opening it disables the main window and pauses the timer, that closing it reverses both, and that the timer hook updates both NextCheckTime and the panel text. They should also confirm that injected message boxes and folder dialogs are the ones the dialog actually receives.